Every log line the event log and the current log write goes through QDateTime. The writers ask it for the Julian day and the second of day many times per sample, and each line is built in a buffer that belongs to the shared LogWriter. That is costly on the hot path, and it leaves each writer no control over how it builds its own line. The writers should read the clock once into a cheap local-time value and own how their lines are produced. File names and line content must stay as they are now.

At present LogEventFile keeps a QDateTime in m_tickTime and calls date().toJulianDay() on it both in Commit, for the date split, and in WriteLine. LogWriter::writeLine clears a shared m_buffer and calls the virtual appendLine(out, now) with a QDateTime. I am moving the clock to a logwriters::LocalTime. It offers day() and, for the current log, secondOfDay(). Where a real QDateTime is still needed, as in BuildFileName and startNext, it converts with dateTime(). That changes the base class's hook. Instead of filling a buffer the base owns, each writer returns a std::string_view from line(now), which writeLine passes straight to m_file.write. LogCurrentFile can then build its line however suits it, and it probably needs that for its LineText true/false cells.

For LogEventFile this means tickTime() and m_tickTime become LocalTime, and the day comparisons use day(). I also add an m_line string, reserved to 512 like the old base buffer, and line() clears it and then calls the existing appendLine, which stays but is no longer an override. The returned view points into m_line, so it is valid only until the next call. writeLine uses it at once, so that is fine. The header has to declare the new override and the member. Tests should pin the date split, so that a commit across midnight opens a new file. They should also pin that the line bytes and file names are the same as before.